The void-pointer map can only be emptied by destroying it. Callers who want to drop every entry and reuse the same map have no way to do so. It should be possible to empty a map in place, release its memory, and keep using it afterwards.

Today the destructor of qarn_void_pointer_map does all the teardown. It returns early when table_ is nullptr and otherwise frees the table. The constructor calls allocate_initial_table(). I'll move the destructor's body into a public clear() and have the destructor call it, so there is one teardown path. I'm choosing to leave the map with no table at all, reporting capacity() 0, rather than reallocating an initial table. That way clearing actually gives the memory back.

This means clear() must also set table_ to nullptr and reset the count. Store, lookup and remove must all cope with a null table: lookup and remove should return nullptr, and store should allocate again. I still need to check each of those. The tests pass keys from temporary strings, so the map probably copies its keys, and clear must free those copies too. Calling clear twice in a row must be harmless. The test should cover an empty state after clearing a populated map, reuse afterwards, and a double clear.